The web tuner and the Qt tuner screen each carry their own copy of the code that turns a link action name, such as "reviewThisApp", into the matching outbound link action on the view controller. The copies are identical and can drift apart whenever a link is added or its lookup changes. The name-to-action lookup should live once, in the shared tuner logic, so that both front ends open links the same way. Each front end keeps reporting whether the name was recognised.

Right now WebTuner::openLink walks links::outboundLinks(), compares each entry's actionName with the string from the page, and on a match calls the member pointer from ViewController::actionForLink on controller_. It returns true for a match and false otherwise. QtTunerScreen::openLink does the same after converting its QString. This is platform-neutral logic that reaches into the controller's member-pointer plumbing from outside. I will move it onto ViewController as a public openLinkNamed(const std::string&) that runs the action on this and returns the same bool. Both front ends then forward to it in one line, and Qt converts with toStdString. I could add a helper in the links namespace that returns the Action, but each caller would still need to apply the member pointer itself. Putting the lookup on the controller keeps that detail inside the class that owns it.

actionForLink can return nullptr. Calling through a null member pointer is undefined, so the new method probably needs the same care the old loops needed. I should check that every LinkAction listed in outboundLinks maps to a real action. The first match wins, as before. Unknown names and an empty string return false and do nothing. While I'm in this file I'll put the includes back in alphabetical order and fix the odd spacing in the services initializer. A test should cover each outbound link name firing its action, plus an unknown name returning false.